In the "Audio Player" preview window, the two level meters never show anything. They stay blank white for the whole file, so the operator cannot tell whether a channel is sounding or silent. They should look and behave like the console's level meters. While a channel sounds, its bar should light from the left as a row of green spots with dark gaps between them, and a loud tone should fill most of the bar. A silent channel should stay dark, and both bars should go dark again once the file has ended.

Today the window builds each meter with the local Meter helper, a QProgressBar with its text hidden and its height capped at 8. It hands PreviewPlayer a View whose RefreshMeters callback sets each bar's maximum to the larger of TotalSpots() and 1, and its value to Spots(). Even when that callback runs, a progress bar draws however the platform style chooses. It cannot draw separate spots with gaps or the console's colours, and in practice the bars stay blank white. Restyling the progress bar would still leave the look up to the style. I would rather use a small painted widget that draws the spots itself.

I'll add LevelBarsWidget, built like SpectrumBarsWidget already is here: an object name, a reference to the player's level (player_.LevelLeft() or player_.LevelRight()), and the parent. It reads the level and paints it, so the window no longer pushes values in, and I drop the RefreshMeters assignment. I still need to check whether PreviewPlayer::View has other users of RefreshMeters or can lose that member, and how the new widget learns to repaint. It should probably follow whatever the spectrum widget does. The object names MMLevel1 and MMLevel2 stay the same. The header's member types and forward declarations change to match, and the QProgressBar include and the Meter helper go away.

Edge cases: a level with zero total spots must paint all dark and never divide by zero. The bars must also go dark after the end, not freeze on the last reading. The test writes a stereo wave with a loud 440 Hz tone in the left channel only and resizes both bars to 240×8. It then samples pixels at y 4. Before playing, left x 0 is black. After the studio runs 1000, x 0 is green (0, 230, 60), x 2 is black as the gap, and x 198 is not black. The right bar stays black at x 0. After a further run of 5000, the left bar is black again.